The CSMI definitions can already describe a single SAS phy, but they cannot describe the full answer to the phy-information request. That answer is the phy count followed by every phy, all behind the IOCTL header. Without a matching layout, callers cannot send that request or read its result. The layout must match the fixed wire sizes exactly.

Right now the file defines CSMI_SAS_PHY_ENTITY and checks its size as 64 bytes, with Attached at offset 36. It also has the header and the leading fields of the RAID operation structures. It has nothing for the phy-info answer, which is a one-byte count followed by an array of phy entities. I'm adding a struct with bNumberOfPhys and Phy[32]. Its size has to come out at 2049, with Phy at offset 1. That only works if CSMI_SAS_PHY_ENTITY has alignment 1, so the entity probably consists only of byte fields or sits under byte packing. I need to confirm that rather than assume it.

I'm also adding a buffer struct that pairs IOCTL_HEADER with the information block. It should be 2072 bytes, with the information starting at offset 20, so the header must be 20 bytes and the buffer ends in 3 bytes of tail padding. As with the existing definitions, the static_asserts should pin down these sizes and offsets, so that a packing or compiler change fails at build time. Code that issues the request probably still needs to use this buffer, and its output length should probably come from sizeof of the buffer.